An outbox flush that is already pending can still send the disconnect request for a client that is still stored. That request revokes the client and removes its entry. If the process then ends before the deletion, the client is left stored and revoked, and nothing remains for the next start to finish. Any flush, whenever it was marked, must leave the entry of a still-stored client alone until that client is deleted.

Today `disconnect_computer` avoids the problem only by timing. It sets `revocations_pending` after `delete_identity` succeeds, and its comment claims a flush only happens from that point on. That holds for this command's own marking. It does not hold when the flag is already true, because an earlier entry the service has not yet taken, or a start's first flush, is still due. The supervisor loop may then run `flush_revocation_outbox` while the client is being made to let go. That flush sends the stored client's entry, revokes it and drops the entry.

The fix belongs in the flush, not in the command. The flush reads the stored client id after taking the permit. It keeps any entry whose id matches that client. If the store cannot be read, it sends nothing, except when the error is `Invalid`, which it treats as no client stored. Because a client is queued before it is deleted, a deletion that happens after this read is only sent at the next flush. In this file only the comment changes, so that it says marking starts here and that an earlier-marked flush leaves the stored client's entry. The test adds cases where the outbox is already marked, one with the service recording the disconnection and one without, and the deletion is refused. It should pin down that no flush revokes the client before it is deleted.